The project's `Network` members and several free functions still use PascalCase names such as `SectionFittings`, `Rules` and `MakeCalculationRecord`. Other code uses lowerCamelCase (`calculationRecordText`, `exportPdf`). The names should follow lowerCamelCase everywhere, including the tests, so the codebase reads consistently.

This PDF export test fills in `net.SectionFittings[1]` with a bend and a grille. It then builds the record text through `MakeCalculationRecord` and `calculationRecordText` and checks that the fittings lines appear in the exported pages. The names mix PascalCase and lowerCamelCase for no reason. The rename is going across the whole project: `Network` fields like `sectionFittings`, `sectionOwnZeta`, `trunkSections` and `rules`, the `FrictionDetail` fields, and functions like `sectionFriction` and `makeCalculationRecord`. This test then has to use the new spellings, or it no longer compiles.

It is a pure rename, so the test's setup, its expected Russian strings and what it asserts stay exactly the same. I am not adding compatibility aliases for the old names. That would keep both spellings alive, which defeats the purpose. Any other caller I miss will fail to compile, so a full build plus the existing tests, this one included and still passing, is the check.